The fuzzer and the randomised agreement test both check the companion's three grep output forms (grep, count and files-with-matches) against what the result rows imply. Each builds its own file-backed sinks for those forms, and they do it differently. The fuzzer has a private class with a not-read line. The agreement test keeps parallel vectors of files, streams and sinks, and uses the default not-read handling. I want one shared test helper for the three form sinks, their files, and how unread files are written, so both tests build, read and compare the forms the same way.

Today the fuzzer defines `GrepOutputs`. For each of the three forms it creates a `test::CapturedOutput` at a /tmp path built from the pid and the form number. It opens a `cli::OutputStream` on that descriptor and heap-allocates a `cli::StreamRows` whose not-read callback writes `NotReadLine` into the same stream. `Sinks()` hands back the three sinks. `Take(i)` finishes sink `i` and reads the file back, calling `Fail` if finishing fails. The agreement test repeats the same idea by hand, with three vectors of `unique_ptr` and `cli::StreamRows::NotRead()` as the callback. `CapturedOutput` is only a thin wrapper around a descriptor and a path, and each caller has to remember how to wire a stream and a sink onto it.

The real unit both tests need is "the three grep forms, each going to its own file", so I want that unit in the shared test header next to `FanOutRows` and `ModelGrepText`. The fuzzer's class is the better starting point. It already ties the not-read line to the sink, and it hides the plumbing behind `Sinks` and `Take`. I'll turn it into a shared class that owns, for each form, the path, the descriptor, the stream and the sink. It takes a path prefix and the search's names, exposes `kForms` and `NotReadLine` statically, and replaces `CapturedOutput`. I could keep `CapturedOutput` and layer the new class on top of it, but that would leave two owners of one descriptor. I should still check that nothing else uses `CapturedOutput` before dropping it.

`Sinks` should take the other sinks the caller wants and append them after the three form sinks. That way each caller builds its fan-out list in one expression. In the agreement test this reverses the current order, where `produced` comes first. That is probably harmless because the sinks keep no shared state, but it is worth keeping in mind if a test ever depends on call order.

Some details need care. Each per-form record will hold the sink by value, with a callback capturing `this`. That record must therefore never move, which is why it lives behind `unique_ptr`. The stream must be declared before the sink, since the sink refers to it. The destructor body closes the descriptor and removes the file before the stream and sink members are destroyed. That is fine only if nothing writes at teardown, so I should check that the stream does not flush in its destructor. `Take` can no longer call the fuzzer's `Fail`, so it throws when finishing fails. In the fuzzer an escaping exception still stops the run. `Take` also truncates and rewinds the file, which the agreement test relies on as it loops over requests and worker counts.

The agreement test's not-read handling becomes stricter. It now writes the marker line, and the test's model passes an empty not-read string. So an unexpectedly unread file will now show up as a grep-text mismatch instead of passing silently, which is what I want. The fuzzer keeps its existing file names by passing a prefix ending in a dash. Both callers lose their `<memory>` include, the agreement test loses its `OutputForm` alias, and the header gains `<memory>`.

The fuzzer and the agreement test themselves are the check. Each form's text must equal `ModelGrepText` for every file, with the not-read line included for pending files. The rows must still match for 0, 1 and 3 workers, and repeated `Take` calls must return only what was written since the previous call.